Two gaps in the signing flow. When a card goes to the club and the marker's name is typed but refused as not a full name (for example "Anke"), the entry must stay open with what was typed after the alert's OK. There must be no hand-over and no counter name recorded until a full name passes. When digital submission is chosen but no mail server is configured, the message only lands in the outbox, and that must not be reported as a submitted card. The user should get a "not sent" alert that gives the outbox folder, and afterwards the signed card should still be available to print.

The signing tests already cover an empty marker name: Continue does nothing and the same dialog stays. They do not cover a name the full-name check refuses. In `btnNext_click`, a failed `checkNameEdited` for the marker (`!state.isPlayerSignature`) needs its own branch. That branch asks the delegate for the attention alert and deliberately leaves the entry as it is. The test should type "Anke" and expect an alert whose message is `3648-TextAlertForName`. After `275-OK` it should find the same dialog, with the name field visible and still holding "Anke". It should also check that there is no dark screen, that `isCounterNamed()` is false and that `sSelectedCounter` is still empty. Then typing "Max Muster" continues the existing path unchanged. How the delegate reacts after OK is outside this file. If the assertions fail there, that is where I look.

The second need is mail without a server. With mail enabled and `MailSettings::kServer` overridden to an empty string, sending from the compose dialog saves an .eml into the composer's outbox. The flow must not show the thank-you alert then, because that alert resets for the next card. It should show a not-sent title and a message formatted with the outbox path in native separators. After OK, no dialog should be left, the counter signature should still be set, and `next()` should bring the submit menu back so the card can still be printed. I put this at the end of the two-player test. At that point the card is already countersigned and the mail-setup-error case has just run, so I only flip the overrides and go through the submit menu again.

Both mail paths start the same way. The compose dialog closes, its own notice appears, it gets dismissed, and the real alert follows some time later. The one-player test does this inline. Rather than copying those steps, I move them into a static helper, `alertAfterMailNotice`. It returns null if there is no notice. Otherwise it taps the notice's first button, settles, waits up to 3000 ms for the next alert, and returns that alert or null. The wait inside the helper is no longer asserted, so each caller asserts the returned pointer instead. The thank-you check in the first test then reads the same as before, just shorter.

The outbox assertion counts exactly one `*.eml` in `MailComposer::outboxPath()`. That only holds if the fixture starts each test with an empty, isolated outbox. I still need to check the fixture for this, or make it point the outbox at a temporary location. Otherwise earlier tests or a developer's real outbox would break the count. For the outbox count the test file now includes the composer header and `QDir`.

Other edge cases come from timing. The compose dialog is held in a `QPointer`, and the test waits until it has deleted itself before counting files. That way the save is done before anything is inspected. For the refused name, the alert message comes from the document texts rather than a literal, so a change in translation will not break the test.

Beyond this test, the alert handling needs an outbox outcome separate from "sent", plus text entries for the new title and message. Whatever maps the mail result to an alert has to branch on that outcome, and I will write that next to the test.